When I archive, delete or otherwise remove a message from the mail list, the selection always jumps back to the newest conversation. I lose my place, even when the message I removed was not the selected one. The selection should move to the message that takes the removed one's place, or the one above if it was last. It should stay where it is when a different row leaves.

Right now `after_removal(was_selected)` always calls `select_newest()`. Working down the list, archiving or deleting row by row, is tedious because every action throws the selection back to the top. Even an unrelated removal moves it. The fix is to remember where the acted-on message sat before `command` runs. I'll add `row_of(id)`, which looks the id up in `visible_rows()`, and pass that position into `after_removal` as an optional parameter. Defaulting it to nullopt keeps other callers compiling, though a removal that was not the selection now leaves their selection where it is. `run_bulk` probably still needs a look.

In `after_removal` there are three cases. If the removed message was not the selection and the selection is still visible, it stays, and `changed` is set. If it was the selection and I have a row index, I pick `rows[min(row, size-1)]`, which is the row below, or the last row when the removed one was last. Otherwise, for example when the list is empty or there is no index, I fall back to `select_newest()`. The narrow-layout return to the list still applies only when the removed message was the selection. A test should cover three things: archiving in the middle, deleting the last row, and archiving a row other than the selection.